Some sources are not in the layout our current formatter settings produce. The field table in CPatientEntryDlg::TextsStorable and an assertion in the entry-dialog tests both differ from it. Reformat them so a format check comes back clean, without changing behaviour.

TextsStorable builds a fixed array of line-edit and stored-value pairs, laid out two per row with column padding. That padding is wider than the formatter now produces, so the formatter keeps trying to rewrite the block. In the EntryDialogsTest case for unstorable names, an EXPECT_EQ on the message history text is wrapped across two lines. It probably fits on one line under the current column limit. Neither spot has a logic problem. They are just out of step with the formatter output.

I'll let the formatter decide the layout rather than hand-tune the spacing, so the next run leaves these lines alone. The pair order, the trailing lone m_otherTel entry and the test expectations all stay exactly as they are, and only whitespace moves. No new test is needed. The existing suite should pass unchanged, and I should check whether other files need the same reformatting.